Edit > Delete (the Del key) is enabled whenever Cut is. When no face is selected outside mesh mode, it deletes the whole current geometry set. A second press of Del after deleting a face group therefore wipes the geometry set. Delete should act only on what is visibly selected and otherwise be disabled, with a reason shown in the status bar.

Today the EditDelete row uses CannotCopy as its disabling rule. CannotCopy checks for a clipboard and then NothingToDelete. NothingToDelete accepts a current geoset even when there is no current face. DeleteSelection then runs Cut's rules, and those fall back to DeleteGeometrySet. Because Del is easy to press one time too many, that fallback is wrong for Delete, even though it stays right for Cut, which the user invokes deliberately and which keeps a copy. Delete also has nothing to do with the clipboard, so it should not borrow Copy's clipboard check at all.

I'll give Delete its own rule, CannotDelete. In mesh mode it requires a current mesh. Otherwise it requires a current mesh and face, and if these are missing it says "No face is selected: click a face first". The row should use this rule. DeleteSelection should guard with it too, so that calling DeleteSelection directly cannot slip through. Cut keeps the full rules, including the geoset fallback, moved into a shared helper. NothingToDelete folds into CannotCopy.

Tests should check three things. Delete is disabled with the right message in mesh mode with no mesh. It is also disabled with no current face, even where Cut is enabled. Finally, after deleting a group, a second press does nothing: the stored model, the undo history and the geoset count stay unchanged. The Delete-matches-Cut test should drop the geometry-set scene.